The test helper that builds sprite sheet JSON entries takes its first and last sprite IDs as `long`. That type is only 32 bits on some platforms, so it can truncate large IDs and behave differently from platform to platform. The helper should carry sprite IDs at a fixed 64-bit width everywhere, so tests that build sheet entries give the same results on every platform.

Right now sheetEntry in this test file takes first and last as `long` and formats them with std::to_string into the firstspriteid and lastspriteid fields. `long` is 64 bits on LP64 systems but only 32 bits on LLP64 Windows. A test that passes a large sprite ID could silently narrow on one platform and not on another, and some compilers or linters will probably warn about the mix. I'm switching both parameters to std::int64_t, which makes the width explicit. That probably matches how the asset loader itself stores sprite IDs, though I still need to check that. I'd rather use the fixed-width type than `long long`, because the intent is clearer.

Since std::int64_t is used here, I also need to include <cstdint> directly instead of relying on another header to pull it in. std::to_string has an overload for the underlying type, so the JSON output stays the same. Existing callers that pass int literals still convert implicitly, so they don't need to change.